Some skins open badly or slowly. Any picture over about 33 million pixels is refused, even an uncompressed one whose bytes are all in the file. BMPs whose pixel data starts after a gap, as the file header's offset says, are misread. RLE pictures that end without the end-of-bitmap mark are refused outright. Every compressed picture is decoded as soon as a skin is opened or converted, even if it is never painted. Pictures should open as common readers handle them, and opening or converting a skin should not pay for decoding or copying picture data it never uses.

Today `Bitmap::Data` owns its stored rows and its raw file bytes as plain `std::vector<std::uint8_t>`. `FromStored` takes both by value, so a reader that has the file in memory has to copy each slice into fresh vectors. `BitmapFormatIsValid` applies one pixel limit, `kMaxBitmapPixels`, to every picture, compressed or not. That limit was written to stop a few bytes of RLE from asking for a huge allocation. It makes no sense for an uncompressed picture, whose bytes already have to be present in the file. The reader also ignores the pixel-data offset in the file header, decodes RLE eagerly, and fails with a stream read error when the data ends before the end-of-bitmap mark.

I want the limit to apply where the risk is. `kMaxBitmapPixels` stays for pictures the program builds itself, such as a background stretched to its dock. A new, larger bound of 2^28 pixels covers only what compressed data may unpack to. `BitmapFormatIsValid` then checks that bound only when the compression is neither `kBmpRgb` nor `kBmpBitFields`. Both sides must still stay under `kMaxBitmapSide`. Its header comment has to say this, because it currently promises a product limit for everything.

To avoid copies, `Data` should hold shared byte buffers that can be slices of a file already read into memory. `FromStored` gains an overload taking them. The vector overload becomes a thin wrapper that wraps its vectors and turns an empty raw file into an empty shared buffer. I keep the vector overload rather than changing every caller at once. `FromArgb` builds a local vector and hands it over at the end.

For lazy decoding I considered decoding RLE in the reader and just avoiding the copy. That still pays the full decode cost on open and on convert, and convert only needs the raw bytes back. Instead a factory stores the format, the raw file and a decode callable. `rows` becomes mutable and is filled by `decode` on first use, and the callable is cleared once it has run. The reader can still refuse bad data early: a separate pass walks the RLE without allocating anything, so a run or delta reaching outside the picture is rejected at open time. DecodeRle itself becomes lenient and leaves the remainder 0 when the data is short.

The accessor change has consequences elsewhere. `Rows()` and `RawFile()` now return spans rather than `const std::vector&`. Any caller that copies them, compares them as vectors or calls vector-only members needs a look. `Pixels()` must go through the lazily filled rows and not read `data_->rows` directly. Callers that need to keep the buffer alive get `SharedRows()` and `SharedRawFile()`. The empty sentinel becomes an empty shared buffer. `Width()` and `Height()` come from the format at construction, so asking for them never triggers a decode. I probably also need to check that the BMP writer uses the raw file for RLE pictures without touching the rows.

Tests should cover six things:
- an uncompressed picture over the old pixel limit is accepted, while a compressed one over 2^28 pixels is refused;
- a picture built through the encoded factory has not run its decoder after open, width and height, or `RawFile()`, but does run it exactly once on `Rows()` or `Pixels()`;
- the raw bytes are written back unchanged;
- a header offset past the colour table moves the pixel start, and one that does not fit falls back to right after the table;
- truncated RLE yields zeros for the missing part;
- an out-of-range run is still refused when the skin is opened.